The progress display should show a file's name exactly as it is, even when the name contains something like "%1" or "%2F". Today such names are not guarded by the tests, so a page file or source named, say, "scan%1.tif" could be mangled in the window title or progress label without anyone noticing.

The existing namesAreShownAsText test already checks that a progress text with markup, the "[*]" modified mark and "&" reaches both the window handle's title and lblProgress unchanged, with the label in plain text. It says nothing about placeholder-like sequences. A "%1" is exactly what QString::arg looks for. A chained arg call, or a text that is run through a translation or formatting step a second time, would replace it. "%2F" also looks like percent-encoding and could be decoded on its way through anything URL-like.

Whether showProgress, or whatever builds the text before it, really does such substitution still needs a look. If it does, the name has to be inserted in one step, or set verbatim, and not formatted again. I extend the same test rather than adding another, because the expectations are the same: the title and label match the given string exactly, and the label stays Qt::PlainText. I put "%1" and "%2F" right inside the name so that one case pins both behaviours alongside the existing ones.